Some lines in the desktop-handler tests run past the project's line-length limit, so the code no longer matches what the formatter produces and a formatting check would flag the file. The tests should be rewrapped to the project's style, with no change to what they check, so formatting stays consistent and diffs stay clean.

In the test fixture, `handlerOf` builds the desktop entry's text in one long expression. Two rows of the table in `AnApplicationInstalledOrRemovedWhileTheAppRunsIsFollowed` put the lambda that installs the entry and the scheme on a line that is too long. That probably happened because the subfolder and late data-folder paths are longer than in the other rows. The fix is to rewrap these lines the way the formatter does: break the concatenation before the final `+ ";\n"`, and end each long row after its lambda, with the scheme and expected value on the next line. I could shorten the paths or names instead, but that would change what the tests install and where, and the formatted code would still have to match the formatter.

Nothing changes in behaviour. Every row keeps its description, action, scheme and expected value, and `handlerOf` returns the same bytes. The same rewrapping goes into the handler source, such as the `addSchemes` signature and the `invokeMethod` calls. No new test is needed: the existing tests should pass unchanged, and a formatter check should no longer report this file.